Today one frame limit covers both what a client may send and how large a reply may be. Any client can therefore send call frames as large as the biggest reply, and decoding them can take a lot of memory. Incoming calls should get a much smaller bound while replies keep their present size. A call refused before its arguments are decoded should still get a clear failure reply, and the refusal should be logged like any other call.

In `CallHandler::handle`, the encoded reply is checked against `m_settings.maxFrameSize`: if its size minus `protocol::Frame::kHeaderSize` is over that, the reply becomes a failure. That same setting bounds what the connection reads. Lowering it for incoming calls would also start failing large, legitimate replies. So I am splitting the settings into a call limit and a separate reply limit, and pointing this reply check at the reply limit. A test should pin that a reply larger than the call limit but within the reply limit is sent intact. A test should also pin that one past the reply limit still becomes the failure.

The connection will probably reject an oversized or too-costly call before decoding its arguments, knowing only the id and method name. It still owes the client an answer and the log an entry. I want that in `CallHandler`, next to `handle`, so the wording and log format stay in one place. The new `refuse` logs the call with zero elapsed time and ok false, appending the reason in parentheses. It returns a failure frame for the call's id. The client-facing text should match what `checkCall` gives for a signature mismatch, so the client cannot tell which check caught it. I am moving the "Chamada inválida: %1" text into a static `invalidCallText` and using it in both places. The reason goes only to the log. A test should compare the two texts and check the logged reason.